A backup copies every attachment it names into its files folder, and today each copy pushes every byte through our own process in small chunks. With thousands of pictures and long videos this is slow and wasteful, and it gains nothing on file systems that could copy or share the data directly. On top of that, the backup and the code that reads a device copy each decide on their own where an attachment's file lives, so the readers may not find what the backup stored. Copies must still be all-or-nothing, and names must still stay inside the folder.

Right now `copyFile` opens the source and a `.larkspan-part` file beside the target with QFile, using NewOnly. If a part file is left over, it removes it and tries once more. It then loops over `read` and `write` through a 64 KiB buffer, closes, checks `out.error()`, and renames the part into place. On any failure it removes the part. The comment explains why QFile::copy is not used: it syncs every file by itself, while `end()` syncs them all at once. I keep that design. What I want to change is how the bytes move. Every byte enters user space and leaves it again, even on file systems that could copy inside the kernel or share extents.

So the copy moves to raw descriptors, and a small helper calls `copy_file_range` with null offsets in chunks of up to `1 << 30`. It goes on until the call returns 0. If it fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or ENOTSUP, the helper drops to a read/write loop for the rest of the file. With null offsets both file positions have moved past what the kernel already copied, so the loop simply carries on from there. Any other error is a real failure. EINTR is retried in both paths, and short writes are finished in an inner loop. I open the part file with `open` and O_CREAT|O_EXCL|O_CLOEXEC, which gives me the same "must not exist" rule as NewOnly. On EEXIST I unlink the old part file and try the open once more. The result of `close(out)` counts as part of success, because a delayed write error may only appear then. Cleanup uses `unlink` on the encoded name.

The second issue is naming. `ExportMessagesDb::attachmentRelativePath` holds the whole mapping: it drops a leading slash, turns `~/` into `var/mobile/`, removes `\:*?"<>|` with a QRegularExpression, and returns an empty string for empty results, a leading or trailing slash, or any `..` part. The readers need the exact same mapping to find the copy. I move it into IOS6MessageDb as a static function, with a member that resolves the result under `m_srcDir`, and the export side just calls it. The regex is replaced by a character switch. The behaviour should stay the same, and the tests pin down the tricky inputs: `/etc/passwd` gives `etc/passwd`, `~` stays `~`, and `~/` gives an empty string because `var/mobile/` ends with a slash. With the regex gone, the include goes too.

In `copyAttachmentFile`, the target is now computed before the source is checked. If the target already exists, the function returns without looking at the source, so a second backup does no more work. The "unsafe name" warning is only logged when the source really is a file, so rows without a copied file don't add noise.

Edge cases I need to cover. An empty file makes `copy_file_range` return 0 on the first call, so the result is an empty copy, and it must still be renamed into place. A file bigger than any buffer must come out byte for byte. If the copy's folder cannot be created because a plain file sits in its place, nothing should be left behind: no target and no part file. The message and attachment rows must still be written, though. I should probably also check that `m_folders` and the folder creation still fail cleanly in that case.

For tests, the export suite gets cases for an empty file, 2048 bytes, 3·65536+17 bytes, and a blocked folder. Each checks the copied content, or that no copy exists when blocked, checks that no `.larkspan-part` file remains, and the test checks that all four `message_attachment_join` rows exist. The path table gains the new inputs. A reader-side test builds a device copy with attachments, including a shared one and hostile names, and checks that each resolves under the source folder or to nothing.